Callers of CVexaLink can see how many UDP receivers are still running, but not how many have actually joined the multicast group and are waiting for data. Tests and tools that send right after starting receivers need this, so that they can wait until the sockets are listening.

Today the link keeps udpRunning_, an atomic count of receiver threads that have not ended, and exposes it through RunningUdpReceivers(). A thread counts as running before its socket is initialised and joined. Anyone who sends datagrams as soon as the receivers start may send before the group is joined, and those frames are lost. I will add a second atomic counter, udpJoined_, beside udpRunning_, with a const accessor JoinedUdpReceivers() that loads it, the same way RunningUdpReceivers() loads udpRunning_.

In UdpReceiverThread the count goes up only after socket init succeeds, just before UdpReceive, and comes down when UdpReceive returns, before the socket closes. A thread whose init fails never counts as joined. I will keep a separate counter rather than change when udpRunning_ moves, because its meaning as "not ended yet" probably matters to shutdown. A test should start the receivers, wait until the joined count reaches the expected number, and only then send. It should also check that the count drops back after the cancel event is set.